Each element that writes itself out as text spells its own keyword ("OPEN", "CONTACTS", "COIL", "CTC", "MOVE", "EQU", "TARGET" and so on) as a literal string. The same keywords are also listed where files are read back in. If one copy changes and the other does not, the program saves text it cannot load again. I want every writer to take its keyword from the one place the element already reports it. I also want an element with no writer of its own to write a visible error line rather than nothing. Saved output must stay exactly as it is today.

Right now the writers mix two styles. ELEM_LIST::WriteToTextStream already writes Marker(). ELEM_TARGET writes "TARGET" as a literal. The leaf writers pass literals to Separated: "OPEN", "SHORT", "OSR", "OSF", "CONTACTS", "COIL", "CTC", "MOVE" and "EQU". ELEM_COMMENT writes "COMMENT " with the space built into the literal. Each class's Marker() now returns its keyword from the kind table, and the readers use that same table. So the literals are a second copy of those keywords, and nothing checks that the two copies match.

The fix is to swap each literal for Marker(). Every Marker() override returns RowOf(Kind::...).keyword, so the writer and the reader then share one spelling. I could call RowOf(Kind::kCtc).keyword directly in each writer instead. But Marker() is already the virtual that ELEM_LIST uses, and it keeps the mapping from class to kind in a single file. Using it in the writers also keeps them consistent with how the compile-side error text gets the element's name. For COMMENT, the space moves out of the literal into a separate Put(' '), which gives the same bytes: keyword, space, comment text.

Second, I want a base ELEM::WriteToTextStream that writes the indent, then Marker(), then an error text saying the writer can't be used. This follows the base ELEM::vmCompile2, which reports through Oops using Marker(). With this fallback, an element whose class never gets a writer shows up in the saved text as an obvious error line, not a silent gap. I chose a visible line over a pure virtual so that kinds which are never written out don't each need a stub. The fallback puts the marker and the message next to each other with no separator between them. That is acceptable for an error line, but the exact text should not be treated as a format anyone reads back.

There are some edge cases to check. Every class whose writer I touch must actually override Marker(). If one doesn't, it falls back to the base "*Error* ELEM Marker" and quietly writes that into the saved file. The new kinds file shows overrides for the list, IO, target, rung, series and parallel classes. I still need to confirm the leaf classes (OPEN, SHORT, OSR, OSF, CONTACTS, COIL, CTC, MOVE, EQU, COMMENT) are covered in the rest of that file. The ELEM_TIMER writer is outside this edit, and TON and TOF have their own rows, so it probably needs the same treatment. I should check how it picks its keyword.

Nothing else should have to change for callers. The signatures stay the same and Separated still takes a string_view. The output is meant to be byte-for-byte identical to what the literals produced, because each table keyword is spelled the same as the literal it replaces.

Tests should pin that down. For each leaf kind, write an element and compare it with the exact expected line, for example CONTACTS followed by the name and "negated" or "normal", and COIL followed by the name and its three True/False flags. Then check that reading the written text back through the factory rebuilds an element that writes the same line again. A test should also confirm that the first token of each written line equals RowOf(kind).keyword for every row that has a factory. Finally, a test should check that the base writer's output contains its error text, so the fallback cannot silently disappear.